Loading the built-in sounds copies every wave into a freshly decoded buffer, even though the large tunes (MAIN, LASTMIN, LAST30) are stored in the program already in the mixer's format. Those copies add megabytes to the memory start-up takes. The game should play such waves directly from where they sit in the program's resources. Any wave that can't be played as stored should still be decoded as before. The samples heard must not change.

At present, BuiltInSound opens each resource path with QFile, reads all the bytes into a QByteArray, and hands them to decodeWave. For a plain stereo wave at kMixRate, decodeWave only memcpys the samples into a new PcmClip, so a second copy exists for no reason. The fix is to let PcmClip either own a vector or view memory it does not own. A new viewWave returns a view over the data chunk. It does so only when plainSamples accepts the wave, the size limits hold, the host is little-endian, and the sample pointer is 16-bit aligned. In every other case it returns nullopt, so the loader falls back to decoding.

I use QResource rather than QFile because QResource exposes the data pointer in the program image, and that memory lives for the whole run. If the resource is compressed, I decode uncompressedData() instead. The decoder's internal vectors become std::vector<int16_t> and are wrapped in PcmClip at the end. This test file changes in two places. First, peakOf takes a PcmClip, and the existing call that passes a std::vector<int16_t> of the last 200 samples probably still compiles through PcmClip's constructor from a vector. Second, a new test pins that each tune is stored uncompressed, that the view's data() points at resource.data() + 44, and that the viewed samples equal the decoded ones. Decoder-level tests cover the edge cases: a misaligned buffer, a mono wave, another sample rate, something that is not a wave, and a plain wave with no samples.